The start-up benchmark only measures the good path: how long the game takes to present its first frame, compared with a bare SDL window. Nothing measures what happens when the installed program starts with no display, for example over a dead X connection or with DISPLAY naming no server. A user in that situation should get a quick failing exit with a short explanation, not a long stall. I want the benchmark to time that failure path and check that giving up takes no longer than a normal start to first frame, so a regression there shows up.

Today the benchmark forks this same binary into one of two child modes, bare SDL or the game. Each child reports its first present over a pipe, and timeToFirstFrame turns that into seconds, or -1 if no frame arrives. measure takes a mode string and always calls timeToFirstFrame. Its error text, "the child reported no frame", is fixed. main then asks runWithRatios to keep the game's time to first frame within 3.0 of the bare window's.

The new case does not fit that shape. It has to run the real installed program through KERBLOOM_PROGRAM, not a child mode of this binary, and there is no frame to wait for. What matters is how long the process takes to exit. So measure should take any callable that returns seconds, or a negative value, along with its own failure message. A template parameter is simpler than a second near-copy of the loop. The two existing benchmarks become lambdas that wrap timeToFirstFrame with their old mode constants and keep the old message.

To get a display with nothing behind it, I pick an X display number and step upward from 1000 until /tmp/.X11-unix/X<n> does not exist. I prefer this to hard-coding a number, which could collide on a busy machine. A missing socket is a good sign that no local server is there, though not proof against TCP displays. In the child I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL cannot fall back to Wayland or to a forced driver, set DISPLAY to the absent number, and send stderr to /dev/null. The program's one line of explanation should not mix into the benchmark's output. Then I execl the program, and call _exit(127) if that fails.

The edge case that matters is telling "failed quickly as intended" apart from other endings. A successful exit would mean it found some display after all. An exit of 127 most likely means the exec failed, so timing it would measure nothing useful. A signal death would be a crash. I count only WIFEXITED with a status that is neither 0 nor 127 as valid. Anything else returns -1, and measure skips the benchmark with "the program did not fail as it should".

Timing starts before fork and ends after waitpid. That covers the same span the first-frame case covers: process creation through the moment of interest.

In main I add a second ratio: the give-up benchmark over BM_GameFirstFrame, with a limit of 1.0. The claim being pinned is that saying there is no screen takes less than starting does. The benchmark names must match the registered form, including the /iterations:10/manual_time suffix, so I register the new one with the same UseManualTime, Iterations(10) and millisecond unit. The build probably needs to define KERBLOOM_PROGRAM as the path to the installed binary and make the benchmark depend on it. I still need to check that in the build files. I also add the fcntl and sys/stat includes for open and stat, and a sentence in the header comment describing the new measurement.